Case-insensitive string comparison, char matching and char search each call the general case-folding routine for every character. Most text is Latin-1 or ASCII, so this per-character cost hurts case-insensitive operations. Folding those common characters should be much cheaper, with the same results as now.

The search code already builds a folding table over all 256 byte values inside `byte_folding()`. It fills it once, guarded by `folding_ready`, and keeps each byte's upper case in `folding_table.upper`. Elsewhere the per-character folds in compare_strings, find_char_skip_q, match_at_q and `fold_upper` still go through `case_folding::change_char(cp, true)` for every code point, even below 0x100. I want those callers to read a flat array when they can.

I'll expose a plain `byte_upper[256]` plus a `byte_upper_ready` flag and copy the table into the array when `byte_folding()` first builds it. I'm copying instead of exposing the struct so an inline `fold_point` in the header can index it cheaply. Anything above 0xFF, or any call before the table is ready, goes to the out-of-line `fold_code_point`, which wraps `fold_upper`. Because `fold_upper` will itself call `fold_point`, I need to check that this detour cannot loop back on itself. `fill_byte_upper` forces the build early, and init_storage calls it.

A test should show that fold_point agrees with change_char for every code point 0..0xFF. It should also check values above 0xFF, and results both before and after the table is ready.